The giflib test decoder's result is more complicated than our tests need. It has a success flag that can disagree with the error text, and image dimensions that only duplicate the screen size. It also exposes an interlace-order helper. We want one clear success signal and one size.

Right now DecodedGif carries both `ok` and `error`, so callers have two things to check and they can drift apart. It stores the logical screen size and, separately, `imageWidth` and `imageHeight`, and `pixels` is sized by the image. Our test files always have a single image that fills the screen, so I want the header to state that rule: `width` and `height` are the screen, and the image must cover it exactly. An empty `error` means success, and `pixels` is simply top row first. I would rather make that one field the contract than keep `ok` in sync by hand.

`InterlacedRowOrder` is only a decoding detail, so I am dropping it from the header along with the hand-rolled record loop in the source file. The decoder body still needs a look to confirm two things. A mismatch between image and screen size should fill `error`. Interlaced rows should still land in display order. Tests should pin down empty `error` on success, an error for a mismatched frame, and correct row order for an interlaced file. Any caller that reads `ok` or `imageWidth` also has to change.